The fuzzing seed corpora for the picture decoders (fuzz/corpus/png_reader and jpeg_reader) hold the PNG and JPEG forms that other programs actually write: 16-bit, palette, grey and interlaced PNG, and grey, progressive and subsampled JPEG. Nothing in the normal test suite checks that these files still decode. A decoder regression on any of those forms would only show up during fuzzing, if at all. The ordinary unit tests should confirm that every seed decodes to its expected size and opacity.

The Pixmap tests today cover round trips through our own writer. SavedPngReadsBack, for example, saves a pixmap with SavePng and reads it back with LoadPixmap. That only exercises the PNG form we produce ourselves. The seed files in the fuzz corpora cover the other forms: 16-bit, palette, grey and interlaced PNG, plus grey, progressive and subsampled JPEG. They are only ever fed to the fuzzers, so a decode failure on, say, a progressive JPEG would go unnoticed in a normal test run.

I want one test that walks both corpus directories through test_support::SourcePath and reads each file as bytes. It calls DecodePicture on the in-memory buffer rather than a file path, which matches what the fuzz readers probably drive. To avoid a separate manifest that could drift from the files, each seed names its expected size after the last dash, as in "rgba-5x3.png". I parse that with sscanf and assert that it yields two numbers, so a badly named seed fails loudly. Then I check the decoded width and height.

For opacity, any seed whose name does not start with "rgba" should come out fully opaque. Checking the alpha of the bottom-right pixel is a cheap proxy that also catches truncated decodes, where the tail stays zeroed. SCOPED_TRACE with the file name makes a failure point at its seed. A directory iterator alone would pass trivially on an empty or misplaced corpus, so I count the seeds and require at least nine. That exceeds the seven forms listed above. The test needs the TestPaths header plus filesystem, fstream and iterator. If the seeds are not already named in the size-suffix pattern, they probably need renaming.